The notification action listener always watches the real desktop notification service name on the session bus. Because of this, tests cannot run a fake notification server of their own without clashing with a real one or with other test processes. Let callers choose which service name is watched. Normal users should keep the standard service by default.

Today the constructor of FreedesktopNotificationActions hard-codes kService in two places. It uses it for the QDBusServiceWatcher that tracks owner changes and for the asynchronous GetNameOwner lookup that seeds serviceOwner(). Until that lookup answers, no action is accepted. Signals from anyone other than that owner should probably be ignored. To test that, I need a peer connection that owns the watched name while an intruder sends the same signals. If the test registers the real name, it fights a live notification daemon, and parallel test processes on one bus collide.

I'll add a serviceName parameter with kService as the default, placed before parent so existing calls probably still compile. Callers that pass parent positionally need a look, though. Both the watcher and the lookup must use the parameter. A test should register a per-process name, wait for serviceOwner() to match the fake server's baseService(), then check which ActionInvoked and NotificationClosed signals reach the handler. A marker response settles delivery.